The email input/output file classes live in the global namespace and pull the descriptor guard from the framework area, though it is a generic I/O helper. Place them in the project's email namespace and use the guard from its I/O home. That way names don't collide and dependencies point the right way.

Today InputFile sits in the global namespace and includes FdGuard from platform/framework. Its constructor that adopts an already-open descriptor takes a bare FdGuard, and its Buffer holds one as m_fd. The guard is really an I/O utility: it sits next to FdIo, whose helpers like retryInterrupted now live as free functions in orv::io. I'm moving InputFile into orv::email and switching the include to platform/io/FdGuard.h. Inside the namespace I spell the type io::FdGuard instead of adding a using-declaration to the header, so includers get no new names at global scope.

OutputFile gets the same treatment, as does its createScratch return type. The .cpp files need their definitions wrapped in the namespace, including the anonymous block-size namespace. FdIo:: calls become io::. Code outside orv::email, such as EditTemplate and the tests, needs using-declarations or qualified names. Other includers of the old framework header, like DoorConnection, move too. Behaviour shouldn't change. The existing InputFile tests should still pass, and they pin down adoption from a descriptor and reading from the start.